The charge entry window and the receivable entry window each carry their own copy of the same save checks, the same "reload the window but keep the unposted rows" step, and, for the charge window, its own delete-row confirmation. The copies have already drifted in small ways, such as the duplicate-item check and the blank-save test, and every fix has to be made twice. The save checks, the reload and the row delete should behave the same on both windows and live in one place. Each window should keep its own blank-charge messages and its own blank-grid test.

Today frmCharge::SaveChecks runs its own sequence. It treats the grid as blank when LastRow is 1 and row 1 has no department code. It then stops at the first row that has a description but no quantity, hiding and clearing txtEntry. Next it rejects a grid with no item description anywhere, which it tests by joining the trimmed descriptions. It then checks its member HasDuplicateItems, and finally calls CompleteRowsConfirmed. frmRecievable runs nearly the same sequence, but its blank test is Rows() <= 2, its two blank messages differ, and it calls the free duplicate check. ResetAfterSave in both windows saves the kept rows, reloads the form, puts the rows back, renumbers them, and moves to DeptCode on the last row. DeleteEntryRow in frmCharge refuses a row with no entries, asks for confirmation by item description, then removes or blanks the row, renumbers, and refreshes the entered-for display.

I plan to move the checks into one EntrySaveChecks in the save-steps module, working on the EntryGrid, its grid() and editor(). The blank messages go in as a small texts struct with a flag that chooses which blank test applies. That keeps the one real difference between the windows as data, which is simpler than keeping two functions. frmCharge passes kBlankSave for both messages and leaves the flag off, so it keeps its department-code test. The shared described loop gives the same result as the old joined-descriptions test, because the join is empty after trimming only when every description is. The reload becomes ReloadKeepingRows with the form's own reload passed in as a callable: Form_Load for charge and SetUpEntries for receivable. The delete goes through DeleteCurrentRow(C::ItemDescription). I intend that to carry the no-entries refusal, the confirmation, the removal, the renumbering and the refresh.

Some points need checking before I rely on them. The free HasDuplicateItems must match what frmCharge's member version checked. entry.editor() must be the same widget as txtEntry. notifyNurse must show the same kind of box as tellNurse. DeleteCurrentRow has to keep the exact prompt wording and the no-entries message, and frmCharge's early return before it must still run first.

One ordering point matters. frmCharge used to call setRowCounter only when rows came back, and it did so before setCurrentCell and EnterCell. Now it runs after the shared reload and runs every time. After Form_Load the grid is probably empty with LastRow 1, so setting the counter to 1 should be harmless. Still, I need to confirm what Form_Load leaves the counter at, and whether EnterCell reads it. frmRecievable never set the counter and still does not.

Tests should pin down each stop in the save checks for both windows. Charge with only a blank row 1 shows kBlankSave. Receivable with Rows() of 2 shows its first message. A described row without quantity names the item and clears the editor. All-blank descriptions show the second message. A duplicate stops the save. A save-and-keep should bring the incomplete rows back renumbered, with the cursor on DeptCode of the last row. The charge row counter should equal LastRow afterwards.